The test that checks the file server starts in the resolved user directory depends on test order. It clears DBDIR, but a directory that an earlier test already resolved stays cached in the communication server, so the wrong folder can be picked up. The test also leaves DBDIR cleared for the tests that follow. It should run isolated and restore what it changed.

FileServerStartsInTheResolvedUserDirectory unsets DBDIR so that the file server falls back to the instrument's folders, such as the Guest datafiles directory. But CPCNewPcCommunicationServer keeps the data directory in the static s_strDBDir. If an earlier test in the same binary already resolved it from DBDIR, the value is probably still held, and unsetting the environment variable changes nothing. The working directory then comes from the stale value. Separately, the test never puts DBDIR back, so later tests that rely on it see a different environment depending on run order.

I'll clear s_strDBDir after unsetting DBDIR, so the test starts from the no-data-directory state it claims. First I'll record whether DBDIR was set and save its bytes with qgetenv, because an empty value and an unset variable differ. At the end I'll restore it only if it had been set, and clear s_strDBDir again so the next test resolves afresh rather than inheriting this test's directory. A fixture TearDown would be sturdier when an ASSERT returns early. For now I'm keeping it inside the test body, which means an early ASSERT failure skips the restore. The assertions on the working directory and disc label stay as they are.